In plain SQL statements, a text bind longer than a VARCHAR2 is sent as a LONG bind. The server then requires it to come after every other bind, and its length does not fit a bind's 16-bit length. Long texts in SQL should bind reliably in any position.

Today COciStatement::Bind sizes each text bind by its value and the statement. A PL/SQL block gets up to kBlockRoom. SQL gets kSqlRoom unless the value is longer, and then the buffer grows to the value's size. The server treats that long bind as a LONG, with its ordering rules and the 16-bit length limit. I plan to send any SQL text longer than kSqlRoom as a temporary CLOB instead. That means allocating a locator, creating a session-duration temporary CLOB, writing the value in one piece and binding it as SQLT_CLOB. Blocks keep the buffer path, since a block may write back up to PL/SQL's limit. Simply growing the buffer further would not help, because the length field is the limit.

This needs LobCreateTemporary, LobWrite2 and LobFreeTemporary resolved and declared. Each bound value needs a lob slot. The destructor has to free every temporary LOB, and a failed allocation must leave the slot null so the free skips it. The fake OCI library should track temporary LOBs that are still open. The test comment should describe only value sizing now. A test should bind a long text in SQL ahead of other binds, read it back, and check that no temporary LOB is left open.